On Linux, a brand-new data folder puts received files in a "down" folder inside the data folder, which users do not look in. A fresh set-up should use the desktop's own download folder, in a "chimewick" subfolder, and keep that choice on later starts. Data folders copied from Windows or used before must keep the folder they already have. Separately, the own address picked in the set-up window should be remembered across starts.

Today read_down_dir uses the folder named in downdir.txt when it exists, and otherwise falls back to "<data folder>/down/", creating it. It knows nothing about the desktop. I'm adding an optional DesktopDownloads argument, defaulting to nullopt so current callers behave as before. It holds a callable for `xdg-user-dir DOWNLOAD` rather than a plain string, so the tool runs only when the folder is really new, and tests can inject an answer and count how often it is asked. The path logic goes in a pure desktop_down_dir: trim the answer and fall back to ~/Downloads when the answer is empty or is just the home folder, which is what xdg-user-dir prints when no download folder is set. A folder counts as new only when it has no downdir.txt, no networks.txt and no down/. When it is new, I create the desktop folder and write it to downdir.txt, so the choice stays even if the desktop setting changes later. If mkpath or the write fails, I fall back to down/. A downdir.txt naming a missing folder, such as a Windows path, still falls back to down/ and never consults the desktop. read_startup_state has to supply the real tool and the home path by default.

For the address, read_bind_choice returns the trimmed first line of its file, or empty when the file is missing. Writing an empty address removes the file. Tests should cover each case of the download folder, check that the desktop is asked exactly once only for new folders, and check that an existing downdir.txt is left unchanged.